The default set of file calls is written out twice, once for the table in use and once for the one handed back as the system calls, so the two can drift apart. The system set should have one definition that is ready before any code runs, including early start-up code.

Today `callsInUse` is filled from its own list of `systemReadAt`, `systemWriteAt` and `systemFlush`. `systemFileCalls()` builds a second copy of the same list in a function-local static. Nothing ties the two together, so adding or reordering a member means editing both places. The local static is also filled before any code runs, since its list of function addresses is a constant initialiser, so no initialisation guard is involved.

I will define the system set once as a `constexpr` constant in the anonymous namespace. `callsInUse` is copied from it, and `systemFileCalls()` returns a reference to it. This is better than keeping the local static and having `callsInUse` copy from the function, because that would bring call-time initialisation into the table in use. This needs `FileCalls` to stay usable in a constant expression, which is probably already so since it is a plain table of function pointers. A test should check that `fileCalls()` starts out equal to `systemFileCalls()`. It should also check that after replacing the calls, assigning `systemFileCalls()` back brings back the system behaviour of `readAt` and the other calls.